On the request entry form, ticking Holiday brings up the mark-up frame. It should appear beside the line grid without moving or resizing the grid and without covering any of its rows, so typed quantities and prices stay in view.

The existing test markUpKeepsTypedQuantities clicks chkHoliday and checks that no dialog runs and that the cells in row 1 keep their values, columns 6 and 7. It never checks where fraMarkup ends up once it shows. That gap lets a layout fault through: the frame can be placed over the grid, or the layout can shrink or move the grid to make room. In both cases the values are still correct while the user can no longer see them. I still need to look at how the form positions fraMarkup and reserve a fixed spot for it, so that showing it leaves the grid alone.

The test records lines->geometry() before the click. Showing the frame may happen after a delay, so the test waits with QTRY_VERIFY until markUp->isVisible(). It then checks two things: the grid's geometry is unchanged, and the frame's rectangle does not intersect the grid's. The existing checks on dialogs and cell values stay as they are.